The quick visibility check for smooth (spline) lines is too loose. It takes the worst overshoot from any single gap and grows the whole vertex box by that amount on every side, in both x and y. One sharp hairpin therefore inflates the box for the entire line, and lines that are really off-screen still count as possibly visible, so their curve points get computed for nothing. The check should use a tighter box that still holds the curve.

Today `SmoothCurveBulge` goes through every gap and takes the larger of its x and y overshoot, (|t_i| + |t_i+1|)·h_i·4/27. It keeps the maximum over all gaps, and `ScreenLine::MayShow` grows the extent by that one number with `Grown`. The bound holds because each gap's points are a convex blend of its two vertices plus tangent terms bounded by 4/27. Because of that, I can bound each gap separately instead: the box of its own two vertices, grown by its own x overshoot in x and its own y overshoot in y. The union of these per-gap boxes is never larger than the old uniform growth and is often much tighter.

So I'm replacing the scalar with a `WalkBounds` from `SmoothCurveBounds` and renaming `SmoothBulge` to `SmoothBounds`. `MayShow` will add the box's two corners to the extent, and `Grown` loses its caller and can go. A line with fewer than two points gets a box at its point, and an empty line gets an empty one. If any value is not finite, the function returns the whole plane. `Grown` used to set `unbounded` in that case, so I still need to check that adding infinite corners makes `MayShow` treat the line as possibly visible. The test should check that every sampled point lies inside the returned box, across hairpins and near-coincident vertices.